When a report is rendered into the page store, the pages come out on the printer's paper, not the report's own. If the device does not list the report's paper, or there is no device at all, the layout falls back to the device's default sheet, and a landscape report can end up laid out on a portrait page. Stored pages should always carry the report's paper size and orientation, so previews and page counts match the design whatever printer is installed.

Today ApplyPrinterSettings copies the report's settings (duplex, the settings events and so on) onto the printer object, and the page size is probably taken from whatever the device reports. For the page-store target that is wrong. The stored page should match the report page. When the device lacks the paper, or there is no device, its default sheet wins, and the layout then ignores the report's orientation. I will add a step for the bvtPageStore target only. It reads the report's width and length from fPage (native values 3 and 1, rounded with RoundLen), and if the printer's PaperWidth or PaperLength differs, it switches the printer to the default paper size with custom dimensions. When the printer's orientation is landscape the two values are swapped, so the turn is not applied twice.

I keep this in the page-store branch so real printing still negotiates with the device as before. I only override when the sizes differ, so a device that already has the right sheet keeps its own paper selection.

In the tests I want a landscape A4 report with a 1200 detail band and a 100 footer. The stored page must be 2970 by 2100 in pixels. With two rows there must be two pages, because only one 1200 row fits above the footer on a 2100-high page. I will check the first page's fills: the detail at 100,100 and the footer placed at the bottom margin. While I am in the flow tests, I also want to pin how data clients are notified. A detail band vetoed through BeforePrint must not reach a client. A disabled band still must, so three rows give three notifications disabled and two with one veto.